The test installation helper builds its fixture paths by gluing literal file names onto directories: CONFIG.DAT, NETWORKS.DAT, STATUS.DAT, USER.LST, NAMES.LST, SUBS.DAT and the NETDAT0.LOG it reads back. The programs themselves are moving to one shared set of file-name builders, so these names are now spelled twice, once in production code and once in the fixture. If the two ever drift apart, tests would write files the programs never open. The fixture should derive every name from the same shared source the programs use, so that test and production always agree byte for byte.

Right now Installation sets config_path to root + "CONFIG.DAT". WriteNetworks, WriteStatus, WriteUsers, WriteNames and WriteSubs each append a hard-coded name to data_dir, and LogText reads log_dir + "NETDAT0.LOG". Startup, mailsort startup, the status record module and the log writer are switching to the builders in common/file_names.h: NetworksTableName, StatusRecordName, SubBoardsName, NetworkLogName and ConfigurationName. Once they do, the fixture is the last place these names are spelled out by hand. A typo or a case change on one side only would make the tests silently exercise a missing file. The test for the name module already notes that writer and reader must meet byte for byte.

The fix is to include common/file_names.h and route each path through its builder: ConfigurationName(root), NetworksTableName, StatusRecordName, UserListName, NameIndexName and SubBoardsName on data_dir, and NetworkLogName on log_dir. I could instead keep the literals and have a test compare them against the builders, but that still leaves two spellings to maintain. Calling the builders is simpler and matches how the programs now build these paths. The builders take a directory that already ends in a slash, and root, data_dir and log_dir are all built that way, so the resulting paths should not change.

Case matters here. STATUS.DAT is uppercase, and there is also a lowercase status.dat for the analyzer. The fixture must keep using the uppercase StatusRecordName, because that is the file mailsort opens. The dedicated name test pins the exact spellings, including "/n/CONFIG.DAT" and "/n/STATUS.DAT", so this file needs no test of its own. The existing integration tests that use Installation should pass unchanged, and that is what confirms the swap.